The statistics box gets slow to open once the history holds many games. Every time it shows its figures it reads every game ever played, writes a line of text for each one into the game list, and has the list size itself to fit all of them. Only the newest games are usually looked at. The box should open quickly however long the history grows. The list should start with the newest games and bring in older ones as the user scrolls. The lifetime figures, including the "no game finished" wording, must stay correct.

Today ShowFigures calls history_.Games(), which returns every game, newest first. In the stored history that query runs a correlated subquery per game to find when an unended game stopped. The result feeds two places. ShowLifetime scans the whole list with std::any_of to decide whether any game has finished, and so whether BestFinalValue shows a money figure or Texts::NoGameFinished(). ShowGames copies the list into games_, builds a QStringList of Texts::GameItem for every entry, and adds them all to the combo box. Whole-history work happens on every show.

The cost grows with the history in three places: the query itself, one string per game, and the combo measuring each item to size itself. No single fix covers all three. I make each part independent of the game count. Reading goes by pages: GamesBefore(beforeId, count) returns up to count games with ids below beforeId, and the stored query gains a WHERE id < ? ... LIMIT ? clause. The list gets a small model, GameListModel, owned by the dialog and holding the games it has read so far. Its ReadFrom takes a reader callback and loads the newest page. The combo drops its default sizing for AdjustToMinimumContentsLengthWithIcon, because the form fixes the list's width anyway. I also turn on uniform item sizes in its list view so the popup does not measure every row.

The "any game finished" flag can no longer come from the list, since the list no longer holds every game. It belongs with the lifetime figures. I split the old combined query into a plain count and MAX(end_money) WHERE finished = 1. A NULL maximum means nothing finished, which gives Lifetime an anyGameFinished field. The old COALESCE to 0 hid that case. ShowLifetime then needs only the figures, and ShowFigures no longer reads games itself. The old code treated an unreadable list as "some game finished". That quirk goes away: the answer now comes from the same read as the other figures.

For edge cases: ReadFrom returns false when the read fails, and that maps to Texts::Unreadable(). A successful read that lists nothing maps to Texts::NothingPlayed(). The initial selection still prefers the game in play, else index 0. It now searches only the loaded games. The game in play is probably the newest, so it should be on the first page, but I want to confirm that before relying on it. The QSignalBlocker now wraps the reload as well, so resetting the model does not fire ShowGame partway through. ShowGame indexes the model's Games() rather than games_, so a stale index past the loaded rows still yields no line.

Elsewhere, the HandHistory interface renames Games() to GamesBefore, and the stored, lazy and fake histories follow. The fake filters its fixed list by id and count, treating a negative count as no limit, and sets anyGameFinished on its two-game sample. The header swaps games_ for the model pointer and drops the games parameters from ShowLifetime and ShowGames.

Tests should pin down several things. The list opens on the newest games with the game in play selected. Scrolling fetches older ones with no gaps or repeats across the page boundary. BestFinalValue shows NoGameFinished exactly when no game finished. An unreadable history and an empty one each give their own message. A paging test against the stored history should check that ids stay strictly descending across pages.